Several sources in the writer code and its tests are not laid out the way the project's formatter would lay them out. Some calls and string literals run past the column limit. Others are wrapped early when they would fit on one line. Include blocks are out of alphabetical order, and trailing comments and table columns are not aligned. As a result, running the formatter on these files produces unrelated whitespace churn, and that noise gets into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The direct-writer test file is out of step with the formatter in four places. In the loop over ".tif" and ".bmp", the line declaring `poster` and `direct` together runs past the column limit. In the gathered-cells test, the comment on the "after a gap" line is not aligned with the comment on the next line. The `expect` ternary in the outer vertical grid lines test is broken after the `?` operand, when the formatter would break after the `=` and fit both string literals on one line. The `EXPECT_THROW` around `SaveTiff` for "big.bmp" is wrapped even though it fits on one line. None of these affects what the tests check.

They all have the same nature: the code is laid out differently from the formatter's output. The neighbouring files show the same mix. Some lines are too long, such as the `headerOk` ternary in `SaveTiff` and the text-export `EXPECT_EQ`. Others are broken early, such as the `WriteFileBlock` signature and the `LoadPictureRegion` call. There are also include blocks out of order and single-line `if`/`else` bodies. I could fix only the lines that look worst by hand, but then the next formatter run would still produce noise. Running the formatter over the whole set of files gives one consistent result, and it is the only way to make later formatter runs a no-op.

One thing I need to watch for is the formatter splitting a string literal in a way that changes its content. In this file it only moves whole literals between lines. Adjacent-literal concatenation, as in `ReportHead`, keeps the same text. Swapping `<string>` and `<thread>`, or `TiffWriter.h` and `TileKernels.h`, should be harmless, because these headers probably do not rely on one another's include order. That still deserves a quick build to confirm. Aligning the columns of the picture-type tables changes only whitespace between entries.

No new test is needed, because behaviour does not change. The existing suite should pass as it is: pixel equality between the poster and direct files, the grid-line row patterns, and the `EOutputTooLarge` refusal for the BMP just over 2 GiB. After that, running the formatter again over these files should leave them unchanged. That is the real check that the goal has been met.